The desktop and browser backends each carry their own copy of the same event-waiting loop. Each copy keeps one deadline across events the run time ignores and gives up once it passes. Both copies have to be kept in step by hand, and they differ only in how they block for the next event and in the scale they pass on. Window setup is also split: the focus click-through hint is set in the backend constructor, not with the other window hints. I want one shared wait, with all window hints set in one place.

Today SdlBackend::waitEvent works out a deadline from timeoutMs (or -1 for no limit), then loops. Each pass it computes the time left, clamped at zero. It calls SDL_WaitEvent or SDL_WaitEventTimeout, capping the wait at SDL_MAX_SINT32. It returns true once sdl::translateEvent accepts an event. Otherwise it keeps waiting until the deadline has passed. WebBackend::waitEvent is the same loop, except that it blocks in browser::waitEvent and uses scale 1. I want to move this loop into sdl::waitTranslated. It takes the output event, the timeout, the scale and a blocking function with the shape (SDL_Event*, int64 timeout). The desktop side then only needs a small anonymous-namespace waitForSdlEvent that picks the blocking or timed SDL call and keeps the clamp to SDL_MAX_SINT32. The web side passes browser::waitEvent directly, which probably already has that shape, though I should check. Passing a function works better than a virtual hook, because the backends differ only in that one call and in the scale.

The shared loop must keep the behaviour that matters. A negative timeout waits forever. Ignored events do not restart the timeout. A timeout of zero still polls once. The helper probably needs a clock, so I'll read time through the common sdl nowMs from clock.h, and have Sound use it instead of its private ticksMs. I'll also move the SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH hint into chooseSoftwareWindow next to the other hints. That function should run before the window is created, which I still need to check. A test should feed a fake blocking function a run of untranslatable events and check that the total wait stays within the original timeout.